At partial opacity, the solid frame does not come out in quite the colours it should. Today the frame's opacity is applied while the frame is being drawn, and then the result is composited over the picture. That rounds the colours twice, so the frame's edges and fill are slightly off from a single blend at the chosen opacity. The picture watermark has the same problem. The frame should be blended over the picture's outer band at its opacity with the colours rounded once. Pictures and settings that work today should keep working.

Right now `RenderFrame` draws the eight shapes into a transparent `DrawingImage`. It then makes a second image and uses `Drawing2D::DrawImage` to draw the shapes into it at `frame.solidOpacity`, and converts that faded image to a bitmap. `DrawSolidFrame` passes the bitmap to `CompositeOntoPicture`. The opacity is therefore baked into the pixels by the drawing layer, and the composite rounds again, so the result drifts from a true blend. Working with the faded image also costs an extra full-size image and a drawing pass.

I will make `RenderFrame` return the shapes at full strength and apply the opacity in one place: a blend that takes an opacity over a placement rectangle, which here is `{0, 0, width, height}`. With the faded image gone, `Drawing2D` is no longer needed and its include goes. The watermark gets the same treatment. The picture watermark is drawn at 255, and its `imageOpacity` moves into the blend. Text keeps its opacity inside its box and blends at 255. That sharing is why I use a common blend rather than fixing the frame's fading locally.

The blend works on a fixed rectangle, and the frame is rendered at the working `width` and `height`. A picture of any other size therefore stays unframed, and I check this explicitly instead of relying on whatever `CompositeOntoPicture` did. How that helper treated a size mismatch still needs a look before I remove it. Tests should cover a few things. A frame at partial opacity over a known colour should give the single-rounded blend value. At full opacity the frame pixels should be unchanged, and at zero the picture should be left as it is. A picture whose size differs from the working size should come back untouched and without leaks.